Today the Linux program starts up, sets up its settings defaults and opens the store, and then it only waits for a termination signal. Nothing watches the microphone or the camera, and nothing is ever recorded. The headless program should actually run the sensor monitor. On SIGTERM it should stop cleanly, closing any open rows, so that a real run records use and exits in order.

Right now main creates the application, the SettingsDefaults and a Store that may be null, then just runs the event loop. The SensorMonitor in core already takes a store, an optional usage pull, a MonitorPlatform bundle and MonitorOptions, so what is missing is the wiring. I'm building each platform piece on the stack next to the existing ones: a SystemClock, the freedesktop notifications, the plist bundle reader and the desktop-entry workspace. Audio, camera, idle and session have no Linux backends yet, so they get the Unavailable doubles. Those doubles probably explain the "Microphone check unavailable" output that the process test expects. The log program comes from logStreamProgram, based on the application directory.

I'm passing nullptr for the network pull. The monitor then skips usage pulls, and that needs a comment at the call site. The store may also be null, and the monitor has to accept that, since the app is meant to still run without one. The monitor has to stop before the objects it refers to are destroyed. I connect stop to aboutToQuit, which should fire when the termination-signal handling quits the loop. A test should launch the binary under a throwaway HOME, wait for start to write installedAt into the config, send SIGTERM, and expect a normal exit with code 0.